Loading a record looks for the end of every comment twice. The normalisation step already finds where each comment that needs no protecting closes, and then the move-tree reader searches for the same "]" again. Large, comment-heavy records pay for this on every load. The reader should be able to reuse what normalisation already learned, and the parsed result must stay exactly the same.

Today `NormaliseRecordTextInto` walks the text comment by comment. For each "C", `PlainCommentEnd` finds the closing "]" of a comment that needs no protection. The text is copied or skipped over, and that position is then thrown away. Later, `WalkNode` calls `sgf::FindValueEnd` on every value, comments included. I will let the caller pass an optional vector that collects start/end spans for these plain comments. The spans must be positions in the normalised output, not in the input. While copying, the offset is `copy.size() - p`; when not copying, it is zero. The vector is reused between loads, so I clear it at entry. The later `out.erase(second, 1)` moves everything after `second` left by one, so spans past that point need adjusting there. Any other edit after the loop would need the same care, and that still needs a look.

On the reader side, comments are met in text order, so one forward cursor is enough. It is used only when the property name is exactly "C". It falls back to `FindValueEnd` on a miss, so protected comments still parse as before. `ReadRecord` passes nullptr. A test should check that every span's start and end match what `FindValueEnd` gives on the normalised text. It should include a record where the semicolon is erased and one that mixes protected and plain comments.